Several board fields and board-level windows open nothing today because their lookups return null. Landing on field 1 (Daz-Udivar), field 2 (Coins), field 4 (Dezov Oziroz) or field 8 (the event card) does nothing. The intro, outcome, winner and highscore windows never appear, and a player who drops out gets no drop-out window. These screens already exist and should open from the board in the right places, so a game can run through these fields and reach its end and highscore. The other fields and windows can stay unconnected for now.

The window tables hold two lookups plus a drop-out helper. The first, fieldWindow, maps field numbers 1 to 8 onto a static array of eight WindowFactory entries. A number outside 1..8 gives null, and today every slot is nullptr. The second, boardWindow, switches over BoardWindow and returns nullptr in every case. makeDropOutWindow ignores its arguments and returns nullptr. So whatever calls these probably sees "no window" and skips the step. The screens exist elsewhere in the project, but nothing here reaches them.

For fields 1, 2, 4 and 8, I put makeBatKiller, makeCoins, makeFieseWuerfel and makeEreignisse into the array. That assumes those headers declare free functions whose signature matches WindowFactory, which I still need to check. The board-level dialogs TForm19, TForm20, TForm21 and TForm18 are classes built from (Services&, QWidget*). Writing a separate wrapper function for each would be repetitive, so I use a small template in an anonymous namespace that does make_unique of the window type and returns it as unique_ptr<QDialog>. It can only be used if each form derives from QDialog and has that constructor, which I should confirm. The drop-out window, TForm12, also takes a slot index, so it can't go through the template and gets a direct make_unique call. ProgramInfo, Partner, Result and NewGame stay null, as do fields 3, 5, 6 and 7.

A test should check three things. First, that fieldWindow(1), (2), (4) and (8) are non-null while 3, 5, 6, 7, 0 and 9 are null. Second, that boardWindow returns non-null exactly for Intro, Outcome, Winner and Highscore. Third, that makeDropOutWindow produces a dialog for a valid slot. The build files may also need the new sources added so they link.